Pixel arguments today are accepted only as uint8 arrays, or as nested sequences of ints from 0 to 255. An int64 or float64 image that comes out of NumPy arithmetic, or a bool mask, is refused even when every value is a valid byte, so callers have to add an astype call that can also wrap or truncate values without warning. Such arrays should be accepted when the conversion keeps every pixel exactly. A value it would change should raise ValueError naming that value. The shape rules should also allow a rows x columns x 1 one-channel image and a 1-D buffer longer than the image. An image with no pixels should raise a clear error.

Right now `packedPixels` takes a non-uint8 array only when `pixels.fromSequence` is set and `holdsByteValues` finds integer elements between 0 and 255. Any other element type raises "The pixel array must hold uint8 values, not …". That is stricter than it needs to be. An int64 image from arithmetic, a float64 image of whole numbers, or a bool mask converts to uint8 without losing anything, and refusing it only pushes users toward a bare `astype("uint8")` that wraps 256 to 0 and truncates 0.5 to 0. The rule I want is based on values, not on where the array came from. Any bool, signed, unsigned or floating array converts as long as every element is a whole number from 0 to 255.

For the check I'll run NumPy comparisons on the array. For floats I also need trunc(x) == x, and I have to word the test as "in range and whole" so that NaN, which fails every comparison, is counted as wrong. Bool arrays and empty arrays pass. The message should report the first offending value through its `item()` repr, so a 0..1 float image is named as such. Other dtypes such as object or string still fail with the old wording.

On shape, the header's contract changes in three ways. A one-channel layout also accepts rows x columns x 1. A 1-D buffer needs at least the image's bytes and the SDK reads the first of them. A layout whose product is zero raises "The image is empty". `saveFaceImage` reorders pixels in the caller's array, so a converted copy no longer counts as that array, and I still need to look at how it handles non-uint8 input. Tests should cover these cases: int64 and bool arrays are accepted; 0.5, -1, 256 and NaN raise with the value in the message; an H x W x 1 gray image is accepted; an oversized 1-D buffer is accepted; a zero-size image raises.